Facts about each apparatus kind are scattered across the front end today. The tool-to-type mapping, the tool count, the symbols that never turn, the kinds whose dialog comes with the kind, and which kinds are electric are each hard-coded separately. Adding or changing a kind means finding every copy, and the copies can silently disagree. All of a kind's facts should be declared once in a single table that the palette, the dialogs and the scheme read from.

This header declares ApparatusToolCount as a literal 29. The canvas code keeps its own ToolTypes array of 29 diagram types, a FixedTypes list of eleven types whose symbol never turns, and the special-dialog types: non-reacting 13, 19 and 21, fuel cell 17, valve 14 and gas turbine 28. NewApparatusAt also decides "electric" by comparing against Generator and Electromotor. None of these tie back to one source. I'm moving them into a kinds table, one row per diagram type, holding everything the front end knows of a kind, among it the fields the scheme reads today: Type and FixedSymbol. In the table the tool index maps to its row.

The header then takes its tool count from apparatus::kToolCount, so it can't drift from the table. DiagramTypeOfTool should keep returning 0 for an out-of-range tool, now through KindOfTool returning null. I also want the request handed to a kind's own dialog to carry that kind's template, and to stay null when a dialog brings its own. The comment has to say that the special dialogs are the table rows without a dialog. The canvas changes at the same time, and the palette and the data-set writer probably need a look too.

Tests should pin down the following:
- Every tool index from 0 to 28 keeps its old type, including index 12 giving 27 and 27 giving 28.
- Indexes -1 and 29 yield 0.
- The eleven fixed types still reset their angle.
- Generator and electromotor still take generator numbers.